The query and sql commands each carry their own copy of two steps. One reads a reader's column names as texts, giving none when the reader has none. The other extracts the found rows under a header into the queryable archive. The copies are written slightly differently, so they can drift apart as either command changes. Both commands should share a single definition of these steps and keep their current behaviour.

In query_py, the s.names lambda calls reader.column_names(). If the result is neither None nor falsy, it collects each name through text(). The s.extract lambda builds an nb::list header of utf8_str values and calls _extract_rows with the output, the header, rows and backend. cmd_sql does the same work in its own way. It first replaces a None or empty names result with an empty list, builds SqlRows and pushes the names in. Its extract_rows builds the same header for res[0][0] with nb::int_(backend). I will lift the two steps into namespace-level functions, column_names(reader) and extract_found(out, cols, rows, backend), and declare them in the shared header so cmd_sql can call them too. That header needs <vector>.

I keep these outside the anonymous namespace because the other file has to link against them. The functions take plain arguments rather than capturing anything, so each lambda becomes a one-line call. I look _extract_rows up at call time, as before. For sql, SqlRows can then take column_names(res[1]) directly. The row count goes through a size_t n, where before it was an explicit uint64_t cast, so I need to check that the braced init does not narrow. Edge cases to test: a reader with None or an empty result for column names still gives an empty list in both commands, an empty result set gives zero columns, and extracted archives keep the same headers as before.